A window's update area is kept as one box around everything invalidated. Two separate invalidated areas make BeginPaint let the handler draw over everything between them. Validating a part in the middle of the area does nothing at all. The DC from BeginPaint cannot tell a gap inside the box from a real part of the area.

Painting should behave as it does on Windows:
- The update area is the true union of what was invalidated, minus what was validated.
- The paint DC draws only there.
- rcPaint, GetUpdateRect and GetClipBox give the box around that area.
- RectVisible, GetPixel and further clipping answer for the area itself.

An invalidation should also wait for the screen's next frame instead of pushing the pending drawn changes to the screen at once. This matters because a display that invalidates on every step of its loop should be repainted once a frame.

Today the backing stores `update_` as a single RECT. InvalidateRect unites each new area into it. ValidateRect clears it only when no rect is given or the given rect covers the whole box, and otherwise leaves it untouched. The comment already admits that a part validated in the middle stays. BeginPaint takes that RECT, clips the DC to it and resets it. So for two disjoint invalidations, the handler's DC lets a full PatBlt whiten the pixels in between, and there is no way to express "everything except the middle". The cause is the representation: one rectangle cannot hold a union or a difference.

I want `update_` to be a region, a `gdi::Region`:
- InvalidateRect adds the clipped area to it.
- ValidateRect subtracts the rect, or clears the region for null, and resets `erase_` only when the region ends up empty.
- GetUpdateRect returns the region's bounds and FALSE when the region is empty.
- BeginPaint moves the region out of the backing, clears it there, and clips the DC to the region itself.
- `rcPaint` becomes the bounds of the region.

I could keep the RECT and patch ValidateRect to shrink the box when an edge strip is removed. That still fails the middle case and never fixes BeginPaint drawing into gaps, so the region is the right fix rather than more special cases.

The clip consequences have to line up with Windows:
- GetClipBox on the paint DC reports COMPLEXREGION with the bounding box.
- RectVisible is false for a rect lying wholly in a gap and true for one touching the area.
- GetPixel at a point outside the clip region returns CLR_INVALID.
- After SaveDC, IntersectClipRect with a rectangle that cuts the region down to one piece reports SIMPLEREGION, and the clip box shrinks to that piece.
- RestoreDC brings back the full region so the final fill still lands in the whole area.

Those DC paths probably already handle region clips; I need to check that BeginPaint hands them a region rather than a box.

The second problem is timing. On the widget thread, InvalidateRect currently calls `screen_->now(rect)`, which adds the area and flushes immediately, dragging pending drawn changes to the screen with it. Windows paints when the queue is empty, so a display that invalidates at every step would repaint far more often than the screen refreshes. I'll have InvalidateRect call `screen_->drawn(...)` so the area waits for the next frame along with everything else. `now` then belongs to UpdateWindow, which really must paint at once. It should take the region and add each of its rects before flushing. Whatever calls `now` with a QRect needs updating to pass the region.

The screen test now expects `ScreenUpdatePending()` to stay true after the invalidation. It should wait for the frame, then see exactly one repaint covering both the drawn pixel and the invalidated corner, with the screen matching the backing. Any test elsewhere that checked the screen straight after an InvalidateRect and one processEvents will need to wait for the frame too.

The paint test should pin down the following:
- The update box while hidden is 2,0-6,3.
- The DC clip checks above hold.
- A row-by-row picture of the painted pixels shows white only on the invalidated pieces.
- UpdateWindow afterwards paints nothing more.
- A full invalidation with the middle validated keeps an update box of 0,0-8,4, because the surrounding ring is still to be painted.
- A null ValidateRect leaves nothing to paint.